Today only the command-line program can find the bundled example workbook (savings.csv). It does this by reading /proc/self/exe and assuming a fixed bin/share layout beside the program. That breaks whenever the component is a shared library loaded into some other program, and whenever the library and binary install folders are laid out differently. Programs built on the host should be able to ask the host where the installed example lives. They need an empty answer when it is not installed, so that the command line can still fall back to the source tree.

Right now the command-line ExamplePath reads the /proc/self/exe symlink, goes up two folders and appends share/nmlcorrelation/examples/savings.csv. That is the location of whatever executable is running. When the host code sits in a shared library loaded by some other program, that executable is the wrong anchor, and the "two folders up" guess only fits one install layout. The example's location belongs to the component that ships it, so the lookup should move into the host and be reached as a host call, wrapped in HostCall like the others.

To find the file that holds the code, I use dladdr on an address inside the component, the Host::ExampleFile function itself. That returns the shared library when the component is loaded as one, or the program when it is linked in, and it avoids /proc. I take dli_fname and run it through weakly_canonical so that a versioned-library symlink resolves to the real folder. I don't hard-code share/..., because the install folders can differ. Instead the build supplies two relative paths, NML_EXAMPLE_FROM_LIBDIR and NML_EXAMPLE_FROM_BINDIR, and I try each against the parent folder, lexically normalised, accepting it only if it is a regular file. Failures return an empty string rather than raising: dladdr failing, a null name, or a canonicalisation error. A missing example is a normal state, and it lets the command line keep its NML_EXAMPLE_DIR fallback with just an emptiness check. The command-line helper shrinks to that and its comment is updated. The build must define both macros and probably link libdl where that is needed.

While I'm in this file I'm also following two project-wide moves. Case-insensitive name comparison now goes through EqualsIgnoringCase from common/ascii_text.h instead of host::SameName. That affects the sheet lookup and the taken-name check in AddSheet. The file readers and writer now live in nml::host::files, so Open and Save (RaiseFileError, kWriteFailed, FileNameOf, SaveWorkbook, OpenWorkbook) need the host:: qualification. None of this changes behaviour.

For tests, I want to pin down that the call returns an existing regular file in an installed tree, built with both relative paths. It should also return an empty string, not an error, from a build tree with no installed data. The command line should then still resolve the source-tree copy. The lib-relative path should be preferred over the bin-relative one when both exist.